The CLI's sub-commands add themselves through static objects scattered across their files, and --help orders them by hand-written sort keys such as "10 keygen", "30 encrypt-files" and the bare "compress". The order is hard to see and easy to break. A command with no live reference could also be dropped silently. Each command's runner is matched to its parser entry by counting entries. I want one visible place that lists every sub-command in --help order, with no change in behaviour.

Right now each cmd_*.cpp defines a static Command whose constructor pushes an order key and a setup function into registered_commands(). main() copies that vector and sorts it by key. It then calls each setup and infers which CLI::App the setup created by checking whether app.get_subcommands({}) grew. If it grew, it pairs subcommands.back() with the returned Run. That pairing is indirect. A setup that added nothing would lose its run with no error, and the help order depends on string keys that are not even uniform: "compress" and "decompress" carry no number and sort last only by accident. The registration also relies on each file's static initialiser being linked in and run, and nothing in main() names the commands.

I'll turn Command into a plain pair of the CLI::App* it created and the run function. Each file will export an add_<name>(CLI::App&) function that returns one, and main() will build a const array from a braced list. The elements of a braced list are initialised in order, so the list's order is the --help order with no sort step. The keys command adds nested subcommands, so it returns its own "keys" App rather than whatever was added last. The files command shares one helper, add_files_command, for both directions, so it gets two thin exported wrappers. pubkey and pattern probably still use the old static registration and need the same conversion, and the header drops the registry declarations.

Tests should check that --help lists the commands in the array's order and that each sub-command still reaches its run. They should also check that -C still changes directory before the chosen command runs.